The main window class and the start screen class carry opaque names, Tprog and Tstart, with headers tprog.h and tstart.h. Someone reading the menu code or the language code cannot tell from those names what the classes are. The same goes for the benchmark harness and the other translation units. The two classes should have names that say what they are: the program's main window and its start screen. Every definition, include and member-function pointer should follow. Behaviour must stay exactly as it is. Menus, shortcuts, object names and handlers stay unchanged, so only readability improves.

The menu file defines MenuBuilder and the Tprog member functions that build the menu bar. MenuBuilder holds a reference to the window, and that reference is typed Tprog&. Every menu entry wires a pointer-to-member such as &Tprog::p1Click or &Tprog::reviewDueClick. Each of createProgramMenu, createWindowsMenu, createSettingsMenu, createHelpMenu and addShortcuts is a Tprog member. The file includes "app/tprog.h" to get the class. None of this is wrong in behaviour. The trouble is the name, which says nothing about the class being the QMainWindow of the application.

I am renaming the class to MainWindow and its header to app/main_window.h. Tstart becomes StartScreen, in app/start_screen.h. The class definition file moves along with its header. The constructor takes a StartScreen& from now on. The benchmark fixture's prog() accessor returns lernwerk::MainWindow&.

I considered a typedef or an alias header that maps Tprog to MainWindow, so that untouched files keep compiling. I decided against it. An alias keeps both names alive, and anyone grepping for the class then finds two spellings, which is the confusion I want to remove. A plain, complete rename is mechanical. Since the header file goes away, the compiler will flag every place that still includes the old one, and any file still using the old class name fails to compile. So the build itself tells me when the rename is complete.

In this file the work is confined to a few things. The include changes and keeps its alphabetical position among the app/ headers. The MenuBuilder constructor parameter and the window_ member take the new type. The qualifier on each out-of-line definition changes, and so does every &Tprog::… handler pointer, including the guarded Button2Click connection on the Ctrl+O action. The longer type name pushes the constructor signature past the line length, so I wrap it. Everything that matters at run time stays the same: object names like "MainMenu1", "p0", "Einstellungen1" and "m_bug_i", the shortcuts Ctrl+N, Ctrl+R, Ctrl+Shift+N, Ctrl+Q and F1, the checkable language group, and the aboutToShow refresh of the memory rounds. Tests and accessibility tooling probably find widgets by those object names, so they must not move.

Other places need the same treatment. These include the language file (sprache, exchangeInfoTabs, sp1Click, sp2Click, chooseLanguage), the info-pages file, the moved main window source, and the bench harness. Anything else that includes tprog.h or tstart.h still needs a look: the program class that owns the window, the start screen source, the build file listing sources, and any moc-related settings. Because the class is a QObject, the build must pick up the renamed header for moc. Stale generated files are probably worth clearing. String-based lookups of the class name, such as metaObject className checks or stylesheet selectors, would not be caught by the compiler, so I should search for the old names as text.

For tests, nothing new in behaviour needs pinning. The existing bench tests should still build against MainWindow and pass unchanged. One useful check is that after the menus are created, actions are still found by their object names and their shortcuts match. That confirms the rename left the menu wiring intact.